When the pointer rests on a grid cell and a dialog opens during the wait before the cell's tip appears, the tip still pops up over the dialog. An example is Go to Record opened from the keyboard. The tip should stay hidden unless the main window or the tip window is still the active one when the wait ends.

Right now GridTipTimer::Tick decides whether to show the tip only at the show tick (kShowTick, the 15th after a request). It shows the tip when the cell text is non-empty and the pointer is still within the rest distance of the anchor. The timer knows nothing about which window is active. PointerMoved seems to refuse a new request when another window is active, judging by the existing test name. But a dialog that opens after the request, while the pointer sits still, never gets checked. I'll have Tick take a flag saying whether our own window is active, and fold it into the show-tick decision. The Qt-free timer stays testable, and the caller supplies the flag. I think GridTips already has OwnWindowActive(), and it can pass that.

If the flag is false at the show tick, the action becomes kHide and visible_ stays false. The later-tick logic for a pointer moving away is unchanged. The header comment, the TickN helper, and the direct Tick calls in the tests all need the new argument. The timer test should cover a fresh request, 14 quiet ticks, then a 15th tick with the flag false giving kHide. The widget test should open a dialog during the wait and check that no tip appears.